The vok2zem-demo usage message is one crammed line. It lists options without saying what they do or what their defaults are, and it does not explain the difference between DEMO_DIR and --tables FOLDER. Users should be able to learn how to run the tool from its usage output alone.

Today `usage()` prints one line to stderr naming `--lines`, `--seed`, `--until`, `--months` and `--force`, with a choice between DEMO_DIR and `--tables FOLDER`, and then returns 2. Nothing says what either mode writes or what the defaults are, so a user has to read the source. I'll split the text into two usage forms. The DEMO_DIR form writes the back office into DEMO_DIR/drive_c and its working folder DEMO_DIR/work, and I'll mention that ./run.sh calls it as `vok2zem-demo demo`. The `--tables` form writes only the tables and indexes into FOLDER. An options block follows, giving each option's meaning and default.

The defaults I print (20000 lines, seed 1, this month, 4 months) and the note that `--force` rewrites an up-to-date folder must match what the argument parser and the run.sh invocation actually do. I still need to check those before I commit to the wording. Only the text changes, and the return value stays 2. A test, if one exists, could check that the usage output mentions both forms and that usage still exits with 2.